The kernel port access builds a device failure by hand and stores either the owning group or the holder in one shared `detail` field. The interface method that looks up a file's group is still named in French. The helper code repeats the same EINTR retry loop several times. Failures for refused permission and busy devices should come from one place, with the group and the holder each kept in a field of its own.

Today `KernelPortAccess::fail_with` builds a `Failure` inline. The kind is `busy_` when errnum is 0, and `errno_kind(errnum)` otherwise. For a refused permission it then puts `calls_.groupe(path)` into `e.detail`, and for a busy device it puts `calls_.holder(path)` there. Any other access method that wants the same treatment would have to copy that block. I am moving the block into a free function in the system calls header, `device_failure`, which takes the `SystemCalls` so tests can still inject a fake. It fills the separate `owning_group` and `holder` fields. I am also renaming `groupe` to `owning_group`, so the real implementation and every fake need the new name. The header now needs `port_access.hpp` for `Failure` and `PortCall`.

In the helper, the waitpid and poll loops that retry on EINTR become `retry_on_eintr`. It re-runs the call only when it returns -1 and errno is EINTR, and otherwise returns that last result. The WNOHANG polling loop does its own timing, so it stays as it is. Tests should check four things: errnum 0 gives busy with the holder, EACCES gives permission with the group, other errors leave both fields empty, and the retry loop stops on the first result that is not an EINTR failure.